The search code ignores whether opening and saving its catalogue files worked, and nothing says why. Now that saving a catalogue reports success or failure, each place that drops that result should say so on purpose and explain what happens: a missing or unreadable results file starts empty, an unreadable catalogue has no hits, and a failed write shows in the movie as no hits. The library code should also move into its own `library` namespace, like the rest of the library, and its long lines should be rewrapped to the project's wider width.

Search opens the results file, removes the search-results group, adds it back empty with a maximum of "1000", and releases the file with save on. It then splits category_list on '&' and, for each non-empty token that CatalogueOfSearchToken maps to a catalogue, calls SearchCatalogue. That function opens the results file and the catalogue and copies matching items into the hits group, where an id already found stays as it is. It releases the catalogue without saving and the results with saving. It throws away every Open result. Release used to return nothing; it now returns whether the save worked, and it is probably marked so that the compiler complains when the value is ignored.

I am not going to pass these failures up. The code still dereferences results and catalogue after a failed Open, so Open evidently leaves an object behind. Load treats a missing file as empty and writable, and it marks anything else it cannot read as unreadable, so a later Save refuses and the file on disk stays as it is. The movie re-reads the results file whatever happens, so a failed write already shows as no hits. Making Search return a status would add an interface that no caller acts on. Instead I cast each ignored call to void and add a short comment saying why that is acceptable. AddLocalBook gets the same treatment for its Open and Release calls.

The edge cases stay as they are. With an empty category list the loop still runs once, finds end equal to start, and skips. Doubled or trailing '&' separators give empty tokens, and those are skipped too. Tokens that name no catalogue are ignored. Beyond this function, the headers and the other library sources need the same namespace wrapping. Tests have to either sit inside the namespace or qualify names such as library::CXmlFileObject. Includes of the old platform headers become platform/files.h.

A test should pin down four things. A missing results file is created, holding the group. An unreadable results path, such as a folder, is left untouched, and Search still returns normally. An unreadable catalogue contributes no hits. Repeated or empty tokens do not duplicate hits.